The About box builds its widgets by hand and exposes them as public members such as the title label, the version label and the OK button. Its layout should instead come from a Qt Designer form, so it can be edited visually. The widgets should stay private to the dialog, while tests can still find them by object name and check their captions and the default button.

Right now frmAbout declares nine public widget pointers in its header, from picIcon through cmdSysInfo, with forward declarations of QLabel and QPushButton. The tests reach into those members directly. That ties the class's interface to its widget layout, and every layout tweak means editing constructor code. I plan to describe the layout in a .ui file. The generated Ui::frmAbout gets forward-declared in the header and held through a private unique_ptr, so the generated header stays out of every includer. This is also why the destructor stays out of line.

Once the public members are gone, the tests have to look widgets up with findChild by object name. A small helper that fails loudly when a name is missing keeps that readable. The .ui file must keep the exact object names, because the tests and any other name-based lookups depend on them. The source file needs setupUi and its signal wiring rewritten against ui->, and the build has to run uic on the form. Tests should pin down the texts, the pixmap, the link clicks, and that cmdOK is the default button with the caption "OK", with cmdSysInfo reading "&System Info...".